Cutting mesh triangles where a side of the outline, the cover line, a steel polygon or an opening passes through them is done twice, once in the triangulation and once in the mesh generator. Two copies can drift apart, and neither can be tested on its own. I want a single cut that the triangulation uses and that tests can call directly.

In this file, splitAtSectionSides sits inside the anonymous namespace. It builds clip polygons from CONC_PT, COVER_PT when NCOVER_PT > 0, each steel section and each opening. A triangle that one of those sides crosses is replaced by its first piece in the same slot, and the other pieces are appended after NSHELL. The triangulation does the same job in its own way. It has a separate sectionPolygons helper, a SectionSides object, and a ClipTriangle vector that is split before SHELL is filled. I want only one of these. So I close the anonymous namespace before splitAtSectionSides, which makes it reachable from outside. I move classify above it so that classify stays internal. The comment that explains the slot rule should move to wherever the function is declared. That header, and whether it needs a new declaration, still needs a look.

Once that is done, triangles fills SHELL straight from the Delaunay output, with corners and centroids, calls splitAtSectionSides, and then computes AREA in a second pass over all NSHELL records. That order matters because the appended pieces need their areas too. I should also check that shellOf gives the pieces correct OX and OY. Classification reads those centroids, and the first pass computes them only for the unsplit triangles. The fibre_clip include may then be unused in the triangulation file. A test on the split alone should pin down three things: an uncrossed triangle keeps its index, the pieces together keep the parent's area, and the extra pieces follow the last original triangle.